Text files without a byte-order mark that fail the UTF-8 check are read as CP936. As a result, GB18030 four-byte characters, such as CJK Extension B, turn into replacement characters and loose digits. These files should be read as GB18030 so those characters survive. Everything CP936 already reads must decode exactly as it does now.

The header's documentation says a markless, non-UTF-8 file is taken as CP936, and kTextEncodingAnsi is commented that way. Decoding goes through Acsi2WideByte, which today calls platform::Cp936ToWide. A GB18030 four-byte sequence such as 81 39 EE 39 is not a CP936 character, so it comes out as U+FFFD followed by stray digits. The fix is to read ANSI text as GB18030, the superset of CP936. One exception must be kept: the single byte 0x80, which GB18030 lacks, stays CP936's euro sign. Writing stays CP936, so a character CP936 cannot hold still becomes '?'. I only update this header's comments to say "read as GB18030"; the detection rule itself does not change.

SliceEnd also has to change. It currently steps over a lead byte as two bytes. With GB18030 it must take four bytes when a digit, a lead byte and a digit follow, or a slice could cut a character in half. Truncated or invalid four-byte forms need care, because they decode into U+FFFD plus digits.

Tests should cover:
- four-byte decoding and a mixed text through detection;
- UTF-8 and UTF-16LE versions of the same characters, which must stay detected as those encodings;
- a slice table that mixes four-byte characters with dangling lead-and-digit pairs;
- a check that every sequence CP936 reads gives the same character as before.